When a connection to a unit ends, the operator gets no summary of what happened. The log gives no closing account of which unit and link were used, what was written, how long it took, or whether the run completed, failed or was cancelled. There is also no record of past updates. We want a summary at the end of every connection and an update history the operator can open and read, in every supported language.

The TextId enum is the single list of every translatable string the program shows. It already holds the connection messages, from the run-again prompts through the port errors to the USB drive hints, and then the captions of the main window. The summary and the history need their own strings, and each has to be addressable through `main->text(TextId::...)`. That is how the test harness finds the summary title in the log, so it can cut off everything after the last connection's flow. I'm putting the new ids in a single commented group after the USB messages. The summary lines cover the model and link, the unit read and written or no unit at all, the page set, what was written or that nothing was, the time, and the outcome as completed, failed, cancelled or stopped, plus a detail. The history entries cover a menu caption, column captions, outcome texts, a close caption and a not-written message.

This is an enum class with an int underlying type, so inserting the group in the middle probably renumbers every later id. Every catalog and language table that indexes by these values still needs a look to make sure it stays aligned and that each new id gets a translation in every language. A test should check that every new id resolves to a non-empty text in each language. It should also check that `logBeforeSummary` cuts the log at the last `MsgSummaryTitle`.